The viewer always opens in a plain window without antialiasing, so tree silhouettes, thin branches and leaf edges look jagged. Screenshots and comparisons also come out worse than they could. I want a command-line option that turns on multisampled rendering, and a way to run the viewer fullscreen, with both off by default. Users need the option name, so call it --msaa.

Today main parses options such as --no-orb, --frames and --size, sets a 24-bit depth buffer and double buffering through SDL_GL_SetAttribute, and then calls SDL_SetVideoMode with SDL_OPENGL only. Nothing asks for a multisample buffer, so every edge is aliased. That is most visible on the alpha-tested leaf clusters and the thinnest branch tubes. Multisampling in SDL 1.2 has to be requested before the video mode is created. So I set SDL_GL_MULTISAMPLEBUFFERS to 1 and SDL_GL_MULTISAMPLESAMPLES to 4, alongside the existing attributes and only when the new msaa flag is on. I use a plain bool flag parsed in the same loop. A sample-count argument would be more general, but 4 samples is a reasonable default and keeps parsing simple.

For fullscreen I read the LOOK_FULLSCREEN environment variable with std::getenv, which needs <cstdlib>, and OR in SDL_FULLSCREEN when it is set. Any value counts, including an empty string. The default path stays exactly as before. One edge case: a driver with no multisample support may make SDL_SetVideoMode fail, and it will then report through the existing error message. Multisampling also adds fill cost, and the related geometry trims in the tree and sky builders probably offset some of it. A test should check that --msaa is accepted and that the window still opens when neither option is given.